The system error message lookup has no text for several window-manager and resource-loader codes: invalid window handle, cannot find window class, class already exists, invalid index, and resource name not found. Callers that hit these codes get no readable message. Add the standard texts and cover them in the message tests.

The message table kMessages maps error constants to their text, each ending in "\r\n". It covers codes such as ERROR_MAPPED_ALIGNMENT, ERROR_UNKNOWN_REVISION and ERROR_INVALID_SECURITY_DESCR, but it has no entry for ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS, ERROR_INVALID_INDEX or ERROR_RESOURCE_NAME_NOT_FOUND. I add all five as plain entries in the existing table. Each text matches the system wording, and each ends with the same "\r\n" terminator as the other entries. The lookup logic itself needs no change.

The parameterized test compares the numeric id against the text without the trailing CRLF. I add MessageCase entries for 1400, 1407, 1410, 1413 and 1814. I place them before the 1722 RPC case, so the ids are not in strict numeric order. Probably nothing depends on ordering, since the test name is built from the id alone, but the ids must be unique to keep the test names distinct. The tests pin down that each id resolves to its exact text, with the trailing CRLF stripped.